If a FIFO sits at the token store's or the lock file's name, obkeyctl hangs on commands like status, list, diagnose, backup and sign until something writes to the pipe. These files should be read only when they are regular files. Anything else (a link, a FIFO, a device) should be refused at once with a clear error, so the tool never blocks.

Today the token store is read with ReadWholeFile, which calls fopen directly. On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO planted at the store's name hangs obkeyctl. On POSIX I am adding a reader for token files. It opens the path with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, closes it, and only then hands off to ReadWholeFile. The lock paths (LockHeldElsewhere, TokenFileLock::Acquire) get the same non-blocking open and regular-file check.

This file is the Windows build, and it needs the same function so callers compile. Windows has no FIFO that a plain name opens, so I only refuse directories and reparse points, checked through GetFileAttributesA. If the attributes cannot be read, I fall through and let ReadWholeFile report the error. The callers in diagnose, tries-left and backup switch to the new reader. The test plants a FIFO at both the store and the lock file, and checks that each of those commands fails without being killed by the timeout.